The folder submenu class is named VENSMenu, a name that does not say what the class does. It is a QMenu that stays empty until it is about to open. At that moment it calls a callback target to fill itself, and again when the folder has changed. The name misleads anyone who reads the folder list view, the list menu item, or the tests and benchmark that cast submenus to it. Give the class a name that describes this fill-on-open behaviour, and use that name consistently in its header, its source file, every user, and the comments. Behaviour must not change.

In the folder list view, each folder row's submenu is made on demand in _submenuMadeForRow. It is stored as a QPointer in mSubmenus and given the folder's path as its action data. The prepareSubmenu callback gets it, and the view tracks it as mOpenSubmenu. openSubmenuForRow calls menuWillOpen on it before placing it, so its contents, and therefore its size, are known first. All of this is typed as VENSMenu. The class itself is a plain QMenu subclass. It takes an optional target that implements VEMenuWillOpenTarget and installs a will-open handler so the target fills the menu. The name hides that. The class's defining trait is lazy filling, so I am renaming it to VELazyMenu and moving its header and source to match, as strip/VELazyMenu.h.

This is a pure rename, so I am not touching the logic. In this file, that means changing the include and the return types of submenuForRow, openSubmenu and _submenuMadeForRow. It also means the local variables in closeSubmenu, openSubmenuForRow, _submenuDelayElapsed, and the aboutToHide capture. The QPointer slot type and the construction with new also change. The menuText and setData calls, the prepareSubmenu call, and the visibility check in openSubmenu stay exactly as they are. I considered keeping a typedef or alias from the old name so callers could migrate gradually. But every user lives in this project, and an alias would keep the misleading name alive, so I am changing all of them at once.

Several other places have to follow. The view's header has a forward declaration, the prepareSubmenu std::function signature, the member hashes, and the class comment that describes the row submenus. The list menu item header includes the menu and overrides menuWillOpenFirstTime with it. Its _prepareFolderSubmenu helper also takes the type. The tests and the benchmark use qobject_cast to the type on the item's second action's menu. Those casts must change too, or they would fail to compile. Any other code that includes the old header probably needs updating as well, and I need to search the project for the old name, including build lists that name the moved files.

I am not adding new tests. The existing folder list tests already cover the behaviour this rename could break. They check that a row's submenu is null before it first opens. They check that openSubmenu returns the same object as submenuForRow and that it is visible. They check that keyboard Right makes it the active popup with its first action highlighted. They check that pointer hover opens it. The qobject_cast in LargeFoldersGetTheListWithRowsInTitleOrder must still resolve to a non-null menu, which confirms the moved class keeps its QMenu base and its meta-object. If everything compiles and these tests still pass, the rename is complete.